Shutdown frees sample ids across the whole 0..SI_LAST range, so it touches ids that never loaded (for example, after a missing file). It can also hit samples the table does not own. Unloading should free only the table's own samples that are actually loaded, and print no messages.

Right now unload() loops id from 0 up to SI_LAST and calls fxFreeSample on each. That frees ids setupSamples never loaded. For a sample whose file was missing, it asks the fx layer to free something that isn't there, and fxFreeSample probably reports that. It also frees any sample in that range loaded under the same id by someone else. The fix is to walk kTableSamples instead, the same table setupSamples loads from. Each entry is freed only if it is loaded, which needs a small fx query, fxSampleLoaded. To match the other fx calls, that query returns 1 while disabled and 0 without a message for ids outside 0..255. Keeping the loaded check inside the fx layer is cleaner than tracking load state a second time in the table code.

The new call needs a place in the list that checks every call succeeds silently while the fx layer is disabled. Since freeTableSamples returns void, its entry yields 1 after calling it, and fxSampleLoaded gets an entry too. The samples test should pin down several things. After loading with two files missing, fxSampleLoaded reports the missing one as 0 and a loaded one as 1. Freeing writes nothing to stderr. It leaves exactly one sample: one loaded under a non-table id such as SI_BOXING_DROL_HIT1.